The tile-map decompressor's item dispatch is hard to check against the routine it models. It switches on a saved copy of the byte and gives each kind one lump charge that folds in the compares it passed and the taken branch. As a result, the cost split by kind can't be read off, and the lumps can drift from the branches actually taken. The blank-run case also never charges the extra direct-page cycle on its two stores to $0A/$0B. Each item kind should be charged exactly the tests it passes, in order, and the blank run should pay any direct-page penalty.

Today, after reading an item byte and ruling out the $FC end marker, `tilemap_decompress` saves the byte in `c`, applies `op_and(ctx, 0x03)`, and then switches on `c & 3`. Each case charges a hand-summed prefix: 4 for the literal, 8 for the short run, 12 for the long run and 12 + 24 for the blank run. The first three then add a `zv_cycle` for the taken branch. The totals may well be right, but the comments have to explain what each lump stands for. The dispatch also rests on a C value computed beside the emulated flags, not on the flags the AND and the compares set.

The routine at $9819 is a plain chain: AND #$03 then BEQ, CMP #$01 then BEQ, CMP #$02 then BEQ, and a fall-through into the blank run at $9825. I want the code to have that same shape. I'll charge 4 for the AND/BEQ pair and branch on `ctx->flag_z` to a literal label. Then I'll charge 4 for each CMP/BEQ pair and branch to short-run and long-run labels, and fall through to the blank run with its own 24. `OP_BRANCH` already seems to be the idiom elsewhere for a conditional branch that pays its taken cycle, so the separate `zv_cycle` calls go away. The saved `c` and the switch go too. The paths meet again at a `run` label before `write_run`, with `goto run` from the blank and short-run paths. The literal path keeps its `continue`, since it writes its two bytes itself and doesn't go through `write_run`.

The blank run's STA $0B and STA $0A are direct-page stores. In the old lump nothing charged the extra cycle a 65816 pays when the direct page register's low byte is nonzero. I'll add two `zv_dp_cycle` calls there, one per store. I'm assuming, as in other places that use it, that this charges nothing when D is page-aligned. So the blank run's total should stay 24 in the normal setup and rise only when D is misaligned. That needs a quick look at `zv_dp_cycle` to confirm.

I'd rather branch on the flags than keep the switch. A switch on `c & 3` still leaves the question of whether the charged prefix matches the branches actually passed. With the branch chain, each charge sits next to the instructions it pays for. The literal, short-run and long-run bodies, including their `ZV_BLOCK_WATCH` and `ZV_JSR_WATCH` calls into `bank_03_9881`, carry over unchanged. Only where their prefix charges land moves.

Edge cases: the flags after `op_and` and each `op_cmp` must be what the branches read, and A must still hold the masked value for the compares. The CMPs work on the ANDed A, just as the old `c & 3` did. The per-kind totals should come out the same as before: the literal is 4 + 1 + 33, the short run 8 + 1 before its JSR, the long run 12 + 1, and the blank run 12 + 24. The only difference is the direct-page penalty when it applies. The same fix, turning lumped branch charges into charge-then-`OP_BRANCH`, probably applies to other routines in this bank and should be checked there.

A test should run one item of each kind, then the $FC end, through `bank_03_9806_M1X0`, and pin the total cycles for each kind. It should cover the literal, a short run, a long run and a blank run, including each run's `write_run` cost. It should also check the tile-map words each kind writes, so that both the charging and the dispatch are fixed in place.